Several login hand-off tests start a server change on a game dialog the same way. Each one arms a "press yes when asked" hook for the confirmation, then posts a WM_COMMAND BN_CLICKED for IDC_GAME_SERVER with the dialog's server button handle. That same posting code is repeated in every test. If one copy drifts, for example the wrong button handle, or the hook armed too late or dropped, the tests stop matching what the real button does. I want starting a server change in these tests to be one step that does it the way the server button does, so the tests stay consistent and read clearly.

Right now the helper AnswerYesWhenAsked only arms testing_support::PressYesWhenAsked, which sets *asked to true when the confirmation appears inside the next modal loop. Each test then posts the WM_COMMAND itself, using MAKEWPARAM(IDC_GAME_SERVER, BN_CLICKED) and first->m_btnServer.m_hWnd as the lParam. The arming and the click always travel together, but that pairing lives in the test bodies, three times over. In one of the tests g_threadTimers.clear() even sits between the arming and the post. That ordering looks accidental, not meaningful.

I'll fold both steps into one helper, ChangeServer(CGameDialog&, bool*). It arms the yes-press and then posts the click on the dialog passed in. I considered keeping AnswerYesWhenAsked and adding a separate click helper. That would keep the two halves apart, and the confirmation would still have to be armed before every click, so nothing would get simpler. A single helper that describes the user action, "change server as the button does", matches how the tests read. The comment will say the command is posted and the confirmation raised from within its modal loop is answered yes.

On ordering: the hook must be armed before the click is processed. Since the helper posts rather than sends, arming first inside the helper is enough. In the test that clears g_threadTimers before the post, the clear now happens before both steps instead of between them. That should be harmless, because nothing runs until the pump starts. Still, I want to check that arming PressYesWhenAsked doesn't itself register a thread timer that the clear used to leave in place and would now wipe. If it does, the clear needs to come after the call instead. The helper takes the dialog by reference, so callers pass *first.

Test behaviour should not change. Each test still pumps until watch.destroyed() > 0, or in the newer-address test until newerFired as well, and still expects asked to be true where it checked that before. The existing assertions already pin the behaviour. Passing all three tests unchanged is the check that the refactor kept the click and the confirmation handling the same.